The test fixtures each carry their own copy of the same helpers. They all send mouse presses, moves and releases with explicit buttons and drag in hand-like steps. Several encode a one-colour picture, and some add a row with members and a parent. The editor scene fixture has its own versions of these, and other test files repeat them with small differences. I want one shared place for this input and row setup, so that every test drives the mouse and builds rows the same way. A fix to how a drag is delivered should then reach every test at once.

The editor scene fixture has a public `mouse` member today. It maps a scene point into the view's viewport, builds a QMouseEvent with the button and held buttons given explicitly, and sends it with QApplication::sendEvent. `press`, `moveTo` and `release` wrap it, and `drag` presses, moves four times in even steps and releases at the end point. `addRow` calls createItem, writes each member with setMember, and writes "parent" last, using the screenshot when no parent is given. Another fixture has its own stepped drag built from QTest presses and hand-made move events, and more than one test file encodes pictures through QBuffer by hand.

I am moving the mouse sending into a shared test header. It gets a `sendMouse(view, type, scenePos, button, held)` that does what the member does now, plus a `leftDrag(view, from, to, steps)`. The fixture keeps its small wrappers so the tests that call `press`, `moveTo`, `release`, `drag` and `click` stay as they are. They just forward to the shared functions, and `drag` asks for four steps so the motion stays the same. I am keeping explicit buttons on purpose, because QTest's helpers guess which buttons are held, and the second-button tests need that to be exact. The other fixture takes view points, so it maps them to the scene before calling `leftDrag`. That should land on the same viewport pixels, give or take rounding.

For rows, the fixture's `addRow` forwards to a free `::addRow(table, parent, members)`, with the parent resolved to the screenshot first. The free function needs a look: it must still write "parent" after the other members, as the fixture's comment promises. Some scene code probably reacts to the parent write, so the order matters. The global qualifier avoids calling the member itself.

Once the mouse code is gone this file no longer needs QApplication or QMouseEvent, but it does need the new mouse header. The existing editor tests are the check. Clicks and drags should select and move items exactly as before, and rows should show up under their screenshot. A stepped drag should still produce four moves between its press and its release.